Tiling an image near the top of the int range on a small canvas still makes copies at positions like INT_MAX - 5 that can never touch a pixel. Tiling should only do work that can reach the destination, and our drawing tests should stop requiring those pointless copies.

The DrawTest case TilingNearIntMaxStopsAtTheEndOfTheIntRange tiles a 4×4 image onto a 4×4 canvas starting at (INT_MAX - 5, INT_MAX - 1) with a 100×100 extent. It expects exactly two copies, whole draws plus part draws, one at INT_MAX - 5 and one at INT_MAX - 1. That count comes from the tiling loop walking the requested rectangle until the int range runs out, not from anything the canvas can show. Both copies land far outside the bitmap. The same pattern shows up in TileTo, which blits with a null destination, and in FillRect, which issues lines for rows at INT_MAX.

I want the tiling, like the tile and fill paths, to probably be bounded by what the DC can actually paint, which is its clip box. Once that holds, this case should make no copies at all, so the expected count of 2 is simply wrong. I am dropping the test instead of keeping it as a record of the old walk. Edge cases the new behaviour has to handle: a clip that is empty, a rectangle reaching past INT_MAX, and corners given in any order. Whether DrawTiled still returns true when nothing is copied needs a look. The "without pixels is refused" case stays as it is.